Typing the start of a keyword's reading does not always reach it when the text stops halfway through a romaji spelling. Probably at least "ch" or "c" for ちず and ちょう, and "j" for じしょ, fail, because a partial spelling is not treated as the shared start of the kana it could become. Any prefix a user can type should reach the keyword.

The keyword list should also support jumping to the first keyword, in list order, whose reading begins with the typed text. Readings, including kanji ones, should be worked out without stalling the UI and kept current when the list changes.

Today `spelled` rewrites typed romaji into one canonical form through the `Spellings` table: shi becomes si, chi becomes ti, ji becomes zi, "j" becomes "zy", "co" becomes "ko", and so on. A text that stops partway through a spelling gets no such help. "j" on its own turns into "zy", which cannot be the start of じしょ's "zi…". A trailing "c" is left alone because only "co" is mapped, so "memoc" never reaches メモちょう. I expect "ch" has the same problem. The cause is that the tail of the typed text could go on to more than one spelling, and the table commits to one of them.

The fix is to look at the end of the text first. If it ends in "sh", "ch", "c" or "j", I replace that ending with the letter both possible spellings share: "s", "t", "t", "z". Only then does the usual conversion run. I considered adding more entries to `Spellings`, but those rewrite anywhere in the text, and mid-text "ch" or "j" must keep their full meaning. The ending rule applies only to the last characters, takes the first match in order so "ch" is tried ahead of a bare "c", and stops after one replacement. The tests should pin "s", "ch", "cha", "memoc", "j" and "ja" as reaching their kana. They should also keep the existing negative case where "mo" must not reach メモ帳.

The second need is a lookup over the whole store. I'm adding `KeywordReadings`, built on a `KeywordStore`. `start()` computes every keyword's reading on a worker thread, and `ready()` reports when that is done. `find(text)` returns the first row whose reading begins with the typed text's reading, and -1 when nothing matches. It must also return -1 before the readings are ready and for empty text. It has to reset when the store changes, for example through `rewriteOrder`, and compute again. I'll have to check how the store signals that change and make sure results from a stale run are thrown away.

The test writes a Shift-JIS data.lst and loads it. It checks that `find` gives -1 before `start()`, then pumps the event loop until `ready()` is true, with a deadline. "memo" must give row 1, the メモ帳 entry, even though row 2 is the literal "memo". This pins down list order. Kana, half-width, full-width with a partial ending, and dictionary kanji (電卓 for "dentaku", "でん") are covered too. "memor", empty text and "xyz" must give -1. After reordering, `ready()` must turn false, and then "めも" must give 0 while "dentaku" gives -1.